The cached-row benchmark can only compare the normal converter path with the scalar reference. There is no way to time the four-lane vector path by itself on a machine that also has wider lanes, so I cannot see what each lane width is worth for each destination format in a single run. The full-frame scalar benchmarks add little: at frame size, memory traffic dominates. I want the cached-row benchmark to time every lane choice (widest, four, scalar) for each format, and I want the frame benchmarks to measure only the real converter.

Today `convertFrame` takes a `scalar` flag. When the flag is set it sends each row through `convertFloatsScalar` instead of `converter->convert`, and two registered benchmarks, `BM_FloatToXRGB8888Scalar` and `BM_FloatToRGB565Scalar`, exist only to set it. `convertCachedRow` does the same with a bool. It converts 64 rows taken from the first four rows of the float frame, so the data stays in cache. For each row it calls either the scalar reference or the converter found by `findConverter(XBGRFFFF, destination)`. `BM_CachedRows` turns `state.range(1) != 0` into that bool and runs the product of five formats with {0, 1}.

The gap is that the converter always takes whatever path it was built to choose, probably the widest lanes available. The four-lane path is therefore never timed on its own on a machine with wider lanes. A boolean cannot express three choices. I will replace it with the `ConversionLanes` value and call `convertFloatsWith(lanes, destination, source, row, width)`, which dispatches on that value. `BM_CachedRows` will cast `state.range(1)` to `ConversionLanes`, the second argument list becomes {0, 1, 2}, and the argument name changes from "scalar" to "lanes". A short comment will record the mapping: 0 is widest, 1 is four, 2 is scalar. That mapping has to match the enum's actual values, so I need to check the declaration rather than trust the comment.

I considered adding a four-lane variant at frame level too, next to the scalar ones. That would add more registered functions and another flag threaded through `convertFrame`. Frame-level timings are mostly memory bandwidth anyway, so differences in arithmetic get blurred there. The cached-row benchmark is the one that isolates the arithmetic. So I will drop the scalar option from `convertFrame` and both frame-level scalar benchmarks, and leave `convertFrame` measuring the converter exactly as a caller uses it, with `prepare` and `finish` around the rows.

One consequence is that `convertCachedRow` no longer looks up a converter and never calls `prepare` or `finish`. It previously called neither of them either, so nothing is lost, provided `convertFloatsWith` needs no per-frame setup. That still needs a look. On a machine whose widest lanes are four wide, lanes 0 and 1 will time the same code. That is expected and not an error. Existing scripts that filter on "scalar:1" will stop matching once the argument is renamed.

In the conversion code, the per-format `word` helpers and `quantizeLanes` now take their vector arguments by const reference. With a four-lane path and a widest path both instantiated, 256-bit values could otherwise be passed by value, and GCC warns about their calling convention when AVX is off. The `-Wpsabi` pragma's comment should say that the values are inlined and taken by reference. `convertFloatsWith` and `ConversionLanes` need to be reachable from the benchmark, probably through the conversion header. I should also check whether `convertFloatsScalar` still has callers besides the benchmark, since I am removing its uses here.

A test should pin down that, for every destination format, all three lane choices produce byte-identical rows. The inputs should include out-of-range values that get clamped and denormal floats, since the quantize comment promises each lane the scalar bits. The test should also use row widths that are not multiples of four or of the widest lane count, so the tail handling in each path is covered. It would be worth asserting the enum's numeric values as well, so the benchmark's 0/1/2 comment cannot silently drift.